Incoming MIDI currently reaches the application as a bare 32-bit short message, with no record of when it arrived. That makes it impossible to record a performance accurately against the player's clock, because whatever handles the message can only guess the arrival time from when its callback ran. Each short message handed on from the input should carry the time it arrived, using the system's stamp when the backend gives one and the arrival time otherwise. The MIDI input tests should require that this time is kept for every message.

Today the input's receiver callback takes only the packed message. The fixture's lambda pushes it onto `queued` under the mutex, and the echo test checks that every short message goes to thru and then on to the receiver in order. Nothing about timing survives that path, so a recorder built on it would stamp notes with whenever its own code ran. I am widening the receiver to take an `int64_t` stamp next to the message. The lower-level device callback gets the same signature, so the stamp can come from the backend rather than being read again higher up.

I am passing the stamp through the existing callback instead of having the receiver query a clock itself. Reading a clock at that point would measure delivery, not arrival, and would throw away any stamp the system attaches. For the fixture, that means a `stamps` vector beside `queued`, appended under the same lock so the two stay paired index for index.

In the echo test I feed each message through the virtual backend with an explicit, strictly increasing stamp, starting at 1,000,250 and adding 250 each time. Then I assert there are as many stamps as messages and that the i-th stamp equals 1,000,000 + 250·(i+1). That pins down two things: the stamp reaches the receiver unchanged, and it stays matched to its message in order, including the real-time bytes and the unmatched note-off. System exclusive input is still not received, so it adds no stamp. The rule that a message without a system stamp falls back to its arrival time needs its own test at the device level, with a fixed time source.